Moving a photo off a write-protected card should leave everything as it was: nothing appears in the destination folder, the original stays readable with its content, and the caller gets the read-only error (EROFS) instead of a vague failure. No test covers this today, so a regression could leave orphan copies or lose the error.

The cross-file-system move tests already cover a source folder that forbids deletion, where the copy is taken back. A read-only source is a different case. The source cannot be removed, and I want MoveFile to return false with err set to EROFS and "out" left empty. The fixture's m_file should still read "photo". Whether the present code rejects this before copying or copies and then rolls back still needs a look. The test fixes the outcome either way. I also check that DeleteFile on the same path fails and reports cause 5, so the failure code stays stable too.

To mimic a card without hardware, I add a ReadOnlyBind test helper. It bind-mounts m_src at m_dst/card and then remounts it read-only. If the remount fails, it detaches the bind so no writable mount is left behind. Because the bind is its own mount, a rename from it probably fails with EXDEV, which sends the move down the copy path. Mounting needs root, so the test skips when Ok() is false, as the SmallTmpfs test does.